The option page window keeps its expiry series and the page-wide state they share in loose fields that many handlers edit one by one: the valuation date, first expiry, market and strike step. Those copies can drift apart. I want that state owned in one place so every path keeps the expiries consistent.

Right now CalcSig, once the reader returns a positive sigma, walks series_ and stamps Underlying, PriceDate, Sigma and SigmaDays onto every expiry by hand. It then sets pageToday_ to the last close date. The same kind of fan-out happens elsewhere: seExpDaysChange clamps pageToday_ against firstExpiry_ itself, closeEvent resets gridSeries_ and clears the vector, and the quote loader writes Underlying and pageToday_ per tab. Each site repeats the rule, so one can forget part of it.

I am turning series_ into an owning collection, built with the notifier and locale, that keeps today, first expiry and market. CalcSig hands the history figures over in a single TakeHistory call and reads Today() back for the label. I am not just adding a helper on the form, because the state has to be owned by the collection. Otherwise the other call sites keep writing it directly. The early return when sigma is not above zero stays, so the series keep their values. CalcSig still calls ShowUnderlying, ShowPercent and seSigDays->SetValue, and then PushInputs. A test should check that after TakeHistory every expiry carries the new sigma, days, close and price date, and that Today() equals the last date.